Every frame in the web view can post to the native bridge handler, and the host has no way to tell which messages came from the app's own injected page script. The host should be able to recognise its own script's messages and turn others away.

Today pageScript() returns a fixed const char* script. Its post simply forwards the raw message to window.webkit.messageHandlers.palvinor.postMessage, so a bridge message carries nothing that marks its sender. My fix is to have pageScript take a per-run token and return a std::string. The token goes into the script's closure, embedded through nlohmann::json so that any character is escaped as a JS string literal. Every post then sends an envelope of the form { token, message }. I also grab handler.postMessage with bind at document start, before the page's own scripts run, so that a replaced postMessage never gets to see the token.

Every caller must change along with this. The GTK shell passes its bridgeToken_ and unwraps the envelope on receipt, and other shells probably call pageScript() too, which still needs a look. A test should check that the token shows up correctly escaped in the output, that quotes or backslashes in it cannot break the script, and that post wraps each message in the envelope.